The widget keeps every reminder in memory, and each record carries its own category string even though almost all reminders use one of the fixed catalogue categories. With a large store, this adds up in a process with a tight memory budget. Reminders filed under a catalogue category should carry no category text of their own. Only free-form categories should keep a string. What callers see must not change: `category()` still returns the exact stored text, `filedCategory()` still matches only exact raw values, and stored rows round-trip unchanged.

Right now `Reminder` holds a full `QString category_` for every record. `fileCategory()` works out `filed_` and, when the text matches the catalogue, swaps in `ReminderCategory::rawValue()`. That shares the character data through `fromRawData`, but each record still pays for a whole `QString` member. The case index `filed_` already holds everything needed for catalogue categories, so the string is redundant for the common case.

My plan is to drop `category_`. A catalogue category will be kept only as `filed_`. Any other non-empty text goes into a `std::unique_ptr<QString> otherCategory_`, which costs one pointer when unused. Empty text stores nothing. A single `setCategoryText` sets both fields, and the constructor, `setCategory` and `readStored` all go through it. `category()` still returns `const QString&`, so it needs a referent that lives long enough. For a filed case that is the catalogue's text, which is why `ReminderCategory::rawValue()` has to return a reference into a static array built once, instead of a `fromRawData` temporary. For an empty category it returns a function-local static empty string. I'm also reordering the members so that `bool` and `qint8` sit together at the end instead of leaving padding. The constructor's initializer list must follow the new declaration order. Separately, `entityDescription` should use `make_shared`, which needs a public constructor. To keep that constructor restricted, I'll make `StoredTag` public but give it a private default constructor with `Reminder` as a friend.

Edge cases need care. Switching from free-form text to a catalogue value must reset `otherCategory_`, and switching from a catalogue value to other text must set `filed_` to -1. `setCategory` now compares against `category()`, so setting the same value, including re-setting an empty one, must not call `didChange`. Text that differs from a raw value only in case or whitespace has to stay as other text, preserved verbatim. The widget side is changing at the same time to read through a `Query<Reminder>` and count once, which fits the same goal of a lighter widget.

Tests should cover several things:
- round trips through `writeStored`/`readStored` for a catalogue category, a free-form one, and an empty one, comparing the exact text;
- `filedCategory()` for each of those;
- transitions between the kinds through `setCategory`;
- no change notification when the value is equal;
- two reminders in the same catalogue category probably returning references to the same `QString`.